When a data set's table or plot subdirectory under the KEL path is missing, knotfit skips the data set with a bare error and gives no hint on how to fix it. The run also ignores a KEL location chosen on the command line and uses only the environment. The skip message does not say where in the input the data set came from. The wanted behaviour is to honour the command-line KEL settings, to point each report at the data set's place in the input, and, when missing directories are the only obstacle, to tell the user which ones would need to be created.

GenerateCubicSpline now calls LocateKelTargets(name) with only the name, so the targets always come from the environment. When TargetProblem finds something wrong, it calls ReportDataSet(console, name, problem, "skipped") and returns kFailed. The same four-argument form is used for the binary32 problem and for the collapsed-knots warning. Run now carries `kel` settings and a `place` string, and ReportDataSet accepts the place. So every call here has to pass run.place, and the locate step has to take *run.kel when it is set. When it is not set, it falls back to a static, default KelSettings, which means no --kel and no --mkdir, so the behaviour stays environment-driven.

For the hint I add MissingDirectories over the table and plot targets. A target whose problem is not kSubdirectory adds nothing. A kSubdirectory problem with an empty `missing` means the directory exists but cannot be opened for some other reason, and creating directories would not help, so I return nothing at all rather than a partial list. Otherwise I collect each missing path and print MkdirHint(missing) after the skip line. The writer's EndRun does the same for a single missing directory, and giving the two the same wording keeps them consistent. When targets were never located, because an earlier problem from the data set or from `ahead` stopped things first, both targets carry default problems. I should check that the default KelProblem kind is not kSubdirectory, so that no hint appears in that case.

Tests should cover several cases. Both subdirectories missing gives one hint that names both. One directory missing and the other unopenable for another reason gives no hint. A data-set problem that shows up before location gives no hint. The skip and collapsed-knots lines carry the place prefix. A --kel setting overrides TROV_KEL.